The 记录 page's search reads every row of the records table on each query, so it gets slow on large databases with hundreds of thousands of examinations. Searches with a criterion of three or more characters should come back quickly. They must return exactly the same hits as today. Databases from earlier builds must keep working and be upgraded without losing data, both at login and through `uswsctl db check --repair`.

Today ExamDatabase::search removes spaces from the name, referrer, examiner and keyword. It works out a sex keyword from 男/男性/女/女性, then steps through every row of records in rowid order with one SELECT over sixteen columns and tests each row in C++. The cost grows with the file, and nothing narrows the rows first. I want a search index that gives candidate rows when a criterion has three or more characters. Shorter terms can't use it sensibly, so they keep the full read. I'll keep that full read as searchByScan, both as the plain path and as the reference the index is held to. The per-row tests go into a shared RowTest so both paths judge hits the same way. Candidates go through a Found struct and hitsFor, so both paths produce SearchHits the same way.

Files from earlier builds have no index. hasSearchIndex needs to say so, and its answer is cached in hasSearchIndex_ (-1 until asked). buildSearchIndex creates the index, or replaces a damaged one, and reports progress so login can show the upgrade notice. `db check --repair` needs to call it too. Filing has to keep the index in step with the row. The fileStepHook, called after the folders and after the row, lets tests break filing between steps and confirm the index never drifts from the rows. Tests should also check that lastSearchFromIndex picks the path I expect, that both paths return the same hits, and that login builds a missing index under the notice without asking a question.